The sources do not match the project's formatter. Include blocks are grouped and ordered inconsistently, and long statements are wrapped by hand in varying ways. Bring this file and the others into the formatter's layout so a format check passes cleanly and later diffs show only real edits.

Today `CConfig::Open` and `CConfig::ReadText` wrap their `make_unique<QSettings>` call and the `section && *section ? ... : ...` ternary at an early column, with continuation lines aligned under the opening parenthesis and under the `?` respectively. The includes also put the C header `<strings.h>` last, after the C++ headers, with a blank line between the Qt and standard groups. Running the formatter with the project's settings gives a different layout. It seems to use a wider column limit, breaks after `=` instead of inside the call, and puts `<strings.h>` in its own block right after the file's own header, with Qt and the standard headers merged into one block. The command-line tool reflows the same way: a `Fail(` call with a split string literal gets its arguments on their own lines.

I am applying the formatter's output as it is and not hand-tuning it. Hand edits would drift again the next time someone formats. The changes are whitespace and include order only. Moving `<strings.h>` ahead of the Qt headers should not matter, but I will still build to confirm. A test needs no new cases. The existing tests should still pass, and a formatter check over the tree should report no changes.